Two CLI test files each carry their own private copy of a helper that runs the command-line tool and turns the raw wait status into an exit code. We want one shared helper in the test support header that both suites use, so the logic lives in one place.

The shared test header already has runCli, which pipes the CLI through popen, collects stdout and stderr, and stores the raw pclose value in *status. The roundtrip test and the create test both want the real exit code, not the raw value, so each has its own near-copy of runCli that ends with WIFEXITED/WEXITSTATUS. I'll add a thin wrapper next to runCli that calls it and decodes the status. A process that did not exit normally gets -1. I'm leaving runCli's raw behaviour as is, since other callers probably rely on it. The header then needs <sys/wait.h> for the macros.

Both files then include the header, drop their local runCli and run, and call testing::runCliExit. Their existing checks become the real test of the wrapper, because they depend on exact codes: 0 on success, 1 for refused input, and 2 for a bad song number. Output is still merged with stderr, so the exact message comparisons keep working.